Embedded-file specifications written directly (not as indirect objects) escape most conformance checks. Today only indirect filespecs with /EF are judged for /F and /UF, /AFRelationship, /AF association, MIME subtype and nested PDF/A validity; a direct filespec in the EmbeddedFiles name tree gets only the non-empty-name check, and its finding does not say where it sits. Direct filespecs in /AF arrays of the catalog, pages, annotations or objects, and in a FileAttachment annotation's /FS, are not checked at all. All of these should be judged under the same rules, each finding should name its location, and nothing should be reported twice.

Right now the judgement of filespecs is a loop over objects carrying /EF. The header comments say as much: FILE_SPECIFICATIONS is "the loop over objects with /EF" and EMBEDDED_FILE_ENTRIES covers "/F, /UF and /EF streams in that loop". The name-tree walk lives in the file-spec code as its own NameTreeWalk class. For direct values it only raises a missing-or-empty /F or /UF finding, with no object id and a bare description. So a PDF/A-2b file can carry a text attachment directly in its EmbeddedFiles name tree, or in a page's /AF, and pass.

The cause is that the judgement is keyed on object ids, and a direct dictionary has none. I want one judgement routine that takes a filespec plus a location string. The places a filespec can stand are the EmbeddedFiles name tree entries, the /AF arrays of the catalog, pages, annotations and objects, and the /FS of FileAttachment annotations. Each finding from a direct filespec gets its location as a prefix, for example "EmbeddedFiles name tree entry (a.txt)", "catalog /AF[0]", "page 1 /AF[0]", "annotation 0 on page 1 /AF[0]", "annotation 1 on page 1 /FS" or "object 20 0 /AF[0]". Its object id stays empty. An indirect filespec keeps its id and bare description and is judged once by that id, however many places reach it. I could give direct filespecs synthetic ids or copy them into the object loop, but then the reader would lose the location, which is the only handle they have. The JavaScript name tree needs the same bounded walk for actions, so I am moving the walk into a shared name-tree module and not keeping a second copy.

Counting needs care. A name tree with many direct entries would produce one finding per entry. Findings with the same description should be tallied: one entry kept, with an occurrence count. The huge-names-array test should then expect one kept finding whose occurrence_count is still half the pairs. Being listed in an /AF array counts as an /AF association, so a filespec in the catalog's /AF must not get "not referenced by an /AF association". The catalog is an object too, and its /AF must be judged only once, under the "catalog" label. An /AF array that two owners reference must be read once, labelled by whichever owner the walk reaches first. Only FileAttachment annotations have their /FS judged. PDF/A-1 judges none of these. The nested PDF/A validation should run once per stream even when two direct filespecs share it: two runs, one as PDF/A-1b and one as PDF/A-2b.

Other places have to follow. The demand comments in the header need to describe the wider scope. A contains_any helper lets me enter the walks when any of the filespec-related demands is set. The actions side should probably mark a /JavaScript name dictionary as an action candidate, and its tests need cases for the JavaScript name tree, for kids that name each other, and for the step bound.

For tests, I am adding a helper that flattens each filespec finding list into "list: description [n g] (n times)" strings. This lets a single table test order and content for a name-tree attachment under PDF/A-2b, the three PDF/A-3b complaints, the catalog /AF case, page, annotation and object /AF arrays, /FS on FileAttachment versus Text annotations, a shared /AF array, one indirect filespec reached from everywhere, PDF/UA-1 empty names and the PDF/A-1 silence. Existing name-tree expectations change to the prefixed description. A separate test checks that direct filespecs sharing one embedded stream trigger two nested runs and two located not-PDF/A findings. The not-PDF/A /F message becomes a shared test constant.